In the loudness grid, pasting into a cell with Shift+Insert or the middle mouse button gets past the key filter. Any text can land in the cell that way, even letters, and the document is not marked modified. A pasted value can then be lost without the save question. Pastes should take only digits and minus signs, and they should count as a change.

Today the cell editor built in LoudnessCellDelegate has its context menu turned off, drops refused and input methods disabled. Typed keys go through the grid's keyPress hook, which lets only digits, minus and backspace through and marks the document changed. Shift+Insert and middle-click paste never show up as a key the filter can judge. So whatever is on the clipboard goes straight into the line edit and markModified never runs. Trying to catch every paste route in the filter would be fragile. I would rather put a QRegularExpressionValidator for "[0-9-]*" on the editor, so a paste that does not match is rejected as a whole. I would also listen to QLineEdit::textEdited, which fires for user edits, pastes included, but not for setText.

That means adding a textEdited callback on LoudnessGrid next to keyPress, called only if it is set. The page sets it to markModified. A test should paste "45" and check that both the text and the modified flag are set. It should then paste "4a" and check that the text stays "45".